The oxalan NVM bank erase cannot be trusted on flash parts whose erase block is not 4 KB. When a bank spans several blocks, or a block is larger than the bank or does not line up with the bank's start, the erase can leave part of the bank unerased. It can also wipe flash beyond the bank, such as the valid bank or the descriptor. The bank erase should clear exactly the bank's blocks and refuse, before any erase cycle, anything that does not fit. A commit that hits this refusal must leave the flash image and the pending shadow words as they were.

Each oxalan bank is read as flash_bank_size words, so a bank holds twice that many bytes. Bank 1 starts at a flash address that depends on the part's flash register: kBank1 by default, 0x3000 with 8 KB banks, and 0x20000 or 0x21000 in the 64 KB layouts I want to cover. The component line sets the erase block, either 4 KB or 65536 bytes. I need gavra_erase_flash_bank_oxalan to count out the bank in blocks of the real size. When the block size does not divide the bank, or the bank does not start on a block boundary, it should stop before issuing any erase cycle and log "gavra_erase_flash_bank_oxalan: ERROR: 65536-byte erase blocks do not fit the NVM bank". Where exactly the production code goes wrong today still needs a look. These tests are what will pin the behaviour down.

Refusing is better than erasing a bigger block and rewriting what lies next to it. A 64 KB block around a 4 KB bank would take the descriptor or the valid bank with it, and a failed rewrite there costs far more than a failed commit. The check has to come before the first cycle, so a refusal never leaves a half-erased bank.

The first test runs five cases, each with its expected status and its expected erase4k and erase64k counters:
- 4 KB blocks with 4 KB banks: one 4 KB cycle.
- 4 KB blocks with 8 KB banks: two 4 KB cycles.
- 64 KB blocks with 4 KB banks: refused.
- 64 KB blocks with 64 KB banks at 0x20000: one 64 KB cycle.
- The same banks at 0x21000, off a block boundary: refused.

To show that the whole bank is erased and not just its first block, I write 0x00 into the last byte of bank 1 through gavra_write_flash_byte_oxalan first. On success, every byte of bank 1 must read 0xFF, and the image below and above the bank must match the earlier snapshot byte for byte. On refusal, the whole image must be unchanged and the log must carry the error text.

The second test covers the commit path with 64 KB blocks and 4 KB banks. I write word 3 through nvm.ops.write, and update_nvm_checksum must return GAVRA_ERR_NVM. The flash image must be identical, no 64 KB cycle may have run, and shadow_ram[3].modified must still be set, so the word is still pending rather than lost. After clearing that flag, reading words 0 to 2 must return the contents of bank 0 from the snapshot. That shows the valid bank is still the one being read.

These tests take two snapshots of an 8 MB flash image per case. The current FlashFile fills the vector through istreambuf_iterator one character at a time, which is probably slow at that size. I will size the vector with std::filesystem::file_size("flash.bin") and fill it with a single read. The file needs <filesystem>, and <algorithm> for std::count and std::equal; whether those headers are already included still needs a look.

One detail in the test itself: std::count returns a signed count while bank_bytes is unsigned, so the comparison in EXPECT_EQ may warn and may need a cast. The log check depends on the exact error text, so the production message must match it character for character.